Saving a file in place (when its folder takes no new file) is refused as "Another save is writing the file at this moment" whenever any other program holds a lock on the file. That includes a reader's shared flock, an exclusive flock, and, on NFS, a POSIX lock. Before the program began locking its own saves, such locks never stopped a save. An append that meets a save in progress is also refused outright, so two reports appended at once lose one. Other programs' locks should hold back no save. A second save of a file still being written should still be refused at once, while an append should wait its turn and then land whole.

Today the guard against two in-place saves of one file is a non-blocking exclusive flock taken on the file's descriptor. HeldByAnotherSave reports "held" whenever that flock fails with EWOULDBLOCK. It cannot tell whose lock it met. A viewer holding a shared flock, or any program holding an exclusive one, looks exactly like a second save, so the user's save is refused and nothing is written. On NFS, flock is carried as a POSIX lock, so a plain fcntl lock elsewhere blocks saves too. The append path goes through the same check and is refused at once, although the existing test's comment claims an append waits its turn. The test expects "refused;refused", which shows the append is really refused.

I want the program's lock to be one that nobody else takes. I will use an open-file-description write lock on a single byte at kSaveLockAt, just under the largest off_t, far past any real end. When F_OFD_SETLK fails, F_OFD_GETLK tells me what holds that byte. Only a lock covering exactly that one byte with l_pid of -1 is one of our saves. A lock covering more, or one owned by a process, belongs to another program, and then the save goes ahead unlocked, as it did before this guarding existed. If the lock vanishes between the set and the get, I retry a few times. An append waits up to a few seconds for our own save to finish. Any other save is still refused at once. I considered keeping flock and merely ignoring shared locks, but that still trips on exclusive flocks and on NFS. A lock on a byte past the end sidesteps every lock that covers real data, except one laid over the whole file, which GETLK exposes.

The edge cases are a whole-file OFD lock and a whole-file POSIX lock. Both cover the far byte, so SETLK fails on them. They must be read as someone else's lock: the first because its l_len is not 1, the second because its l_pid is a real process.

In the test file, the existing refusal test changes shape. The second plain save is still refused and the file is kept. Then a thread sleeps 300 ms and commits the first save, while the main thread's append blocks. I expect the row "refused;kept;the first saved;appended;a later saved". The later plain save still replaces the whole file. The thread needs `<thread>`, and the flock calls need `<sys/file.h>` here now that the library no longer includes it.

For each of the four locks in turn, a new test forks a child that opens the file, takes that lock, and signals over a pipe. The locks are a shared flock, an exclusive flock, a whole-file POSIX write lock and a whole-file OFD write lock. The parent, as an ordinary user, then replaces the file with "new" and appends ", more", and expects both to succeed with the file reading exactly "new, more". It also checks that the lock really was taken, so a platform that refuses the lock cannot pass silently. The pipes use O_CLOEXEC, and the folder's mode is restored after each row.

The append path now also checks after its sync that the file still holds the old length followed by the new bytes. It reports "Another program cut or wrote it" when it finds otherwise. In the real-disk test where another program appends during a save, such a box is honest yet claims nothing about the contents. So that test must accept a file that does not begin with the new contents when the box says exactly that, while still flagging any box that names a disk error that never happened.